When config.xml is malformed, the program stops with only "config.xml parse error line N col M". That gives the position but not the reason, so an app author has to guess whether it is a mismatched tag, an unquoted attribute or trailing junk. The message should also carry the XML reader's own description of the error.

Separately, the host needs to learn the app's identifier from the widget root's id attribute in config.xml, for example to name the app when Info.json has none. This lookup must never stop the program. A missing, unreadable, empty or malformed file, or a root without a usable id, should simply yield no identifier.

Today parseString passes expat's line and 1-based column to parseErrorOccurred, which builds the message and calls platform::fatal. expat keeps an error code, so I can pass XML_ErrorString(XML_GetErrorCode(...)) as a third argument. I append ": reason" only when the reason is non-empty, so the old prefix stays exactly the same. The existing malformed-XML cases then need their expected strings extended with expat's wording: "mismatched tag", "not well-formed (invalid token)", "no element found" and "junk after document element". Those texts come from expat, so the test pins them to the library's messages.

For the identifier I could reuse the full parser, but it is fatal on any error, and the caller only wants a best guess. So I write a separate static widgetIdentifier(path) that returns std::optional<std::string>. It reads the file with platform::readRegularFile under kMaxConfigBytes and returns nullopt if the read fails. It creates its own expat reader and installs a start-element handler that looks only at the root. If that root is named "widget" and has a non-empty id, the handler keeps the value. Either way it calls XML_StopParser, so the rest of the document is never checked.

Stopping at the root is on purpose. A file whose root is well formed but which never closes still yields the id. Anything that fails before the root start tag yields nothing, such as an empty file or an unquoted attribute. The input fed to XML_Parse is capped at 1 << 20 bytes, and isFinal is true only when the whole file fits. The test covers several cases: a good id with the document left unclosed, a missing id, an empty id, a different root name, an invalid attribute, an empty file, a missing path, and a directory path. Each should produce nullopt except the first.